The tester cannot talk TLS to most vehicles. As a client it always demands that the ECU's certificate name the address it connected to. Vehicle certificates name the vehicle, and the address comes from DHCP, so these handshakes fail. A certificate that does list IP addresses should still be held to the target's address; one that lists none should be judged on its chain alone. Users need a way to require a specific name instead, with `--tls_peer_name`. When a handshake is refused, nobody can tell which certificate the ECU showed or why it was refused, so the run report should carry the peer certificate's subject and fingerprint and the reason for the failure. A bad key or key-log file should be reported at startup, not at the first connection.

Today `TlsSession::handshake` takes `peerIp` as the numeric address the certificate must name, so every client connection is held to the target's IP. `TlsContext::lastInfo` describes only the last completed handshake, and `TlsContext::Create` fails only when a file cannot be loaded. The result is that an ECU whose certificate carries a vehicle identity and no IP entries is always refused. When that happens, the failed handshake leaves nothing in `TlsInfo` to show who the peer was.

I don't want to drop the address check, and I don't want a switch that turns it off. A certificate that lists addresses is saying where it is valid, and it should still have to list the target's. So the rule becomes conditional. I keep the target address in a new `peerIp_` on the session and apply it during verification only when the certificate has IP names. If there are none, the chain check against the trust anchors decides. For a real identity check I add `peerName` to `TlsSettings`, with a `peerName()` accessor on the context. When it is set, it must match the certificate's DNS names, or its common name when there are no DNS names, which is probably OpenSSL's host-check behaviour. An empty `peerName` means no name check. It only applies to a client.

For diagnosis, `TlsInfo` gains `peerSubject` in RFC 2253 form and `peerSha256` in the colon-separated hex form that `openssl x509 -fingerprint` prints. The client needs these even when verification rejects the peer, so the session records what was presented in `presented_` as soon as the certificate arrives, independent of `used`. `lastInfo` then reports the last handshake with `used` false when it failed. On the DoIP side, `DOIPIF_tstTlsInfo` adds the subject, fingerprint and a `failure` string, and `STATION_vRunEnding` copies them into the run target's end facts.

`Create` gets stricter so that bad setup shows up at start. An encrypted key must fail with an error rather than prompt, so a passphrase callback that supplies nothing is needed. A key log that cannot be opened for writing must also fail there. The DoIP layer adds `DOIPIF_boPrepareTls` so the station front end builds the context before `DOIPIF_boInit` and reports one error line. The header also gains a private `flush()` and a `received_` flag. I still need to look at how the read and write paths use them, without widening their role beyond writing out buffered data and noting that application data has arrived.

Several other places have to change with this. Both front ends need the `--tls_peer_name` option and a config field for it (`tlsPeerName` in the standalone `Config`, `CFG__strTlsPeerName` in the station front end). `DOIPIF_tstSettings` needs to carry the name. `CFG__vHandDownSettings` must pass it into `DOIPIF_tstSettings::tlsPeerName`, and the standalone `Run` into `TlsSettings::peerName`. The file's header comment needs to describe the new verification rules.

Tests should cover these cases:
- A certificate whose IP entries include the target passes, and one whose IP entries exclude the target is refused.
- A certificate with no IP entries passes on its chain alone, and an empty `peerIp` skips the address check.
- `peerName` matches a DNS name, falls back to the common name only when the certificate has no DNS names, and refuses a mismatch.
- A refused handshake still reports the subject and a fingerprint equal to OpenSSL's output.
- An encrypted key and an unwritable key-log path both make `Create` return null with `error` set, and no prompt appears.